A custom law can only be judged by sampling it, so it is impossible to know ahead of time whether its displacement, velocity, acceleration or jerk can overflow somewhere on the span. Callers need a way to reject such curves before sampling them, regardless of the sampled positions.

Today CustomLaw::atPosition clamps x into [0, 1], asks the family for derivatives of order 0 to 3 and divides them by beta_, beta2_ and beta3_. Nothing checks those results. A polynomial with large coefficients, or a small beta, can push V, A or J past the range of doubles at positions nobody samples. Checking a grid of samples would miss such positions, so I want a bound over the whole span instead. Each family supplies derivativeBounds(), a pure virtual hook returning upper bounds of the raw derivative magnitudes over [0, 1]. For polynomials the sum of absolute coefficients works, because xⁱ ≤ 1 there. The B-spline family probably needs its own bound, and that still needs checking.

In the base class, isBounded() scales each bound the same way atPosition does and tests std::isfinite, which means including <cmath>. The scaling matters: a bound that is finite in x-space can still overflow once it is divided by beta3_. An infinite bound, or a sum that overflowed, reads as unbounded. A test should pin down both cases: a tame polynomial reports bounded, and one whose coefficients are near the maximum double, or a tiny beta, reports unbounded.